The picture tests for our GTK windows miss several faults a user would see. An alert can break a command or a key fingerprint across two lines, and no test catches it. A notebook's tab row can come out shorter than its frames allow, which leaves the tabs cramped against their underline. A picture taken before GTK restyles a control can show the old look, such as a Save button that still seems available. Pressing a key from a test also works only for Escape, and only inside one test file. The picture tests should report all of these faults and be able to press Return or Escape.

This header holds the shared checks that the picture tests run on a shown window. zvTextFaults collects cut labels, overruns, access-key faults and marks that touch their titles. It has no notion of a piece of text that must stay on one line, and it never looks at notebooks. The only way to press a key is zvPressEscape, and it lives inside the backend test file. Other tests need Return as well, and they need the helper from the shared header.

I will move the key press here as zvPressKeyIn and make the keyval a parameter. The event is built as before: a key press on the widget's GdkWindow, sent from the default seat's keyboard device and passed to gtk_main_do_event. The backend test keeps its Escape test and now calls the shared helper.

The backend now joins commands and fingerprints with no-break spaces so that a line never breaks inside them. The alert tests therefore need to check that each piece stays whole. zvPieceFault searches the shown labels for the piece. It tries the no-break-space form first and then the plain form. It works out where that match ends and asks Pango which line holds the first byte and which holds the last byte. Different lines mean "broken across lines", and finding the piece in no label means "not shown". I use the label's Pango layout rather than measuring pixels because the layout already knows where it wrapped. The byte indices come from gtk_label_get_text. That matches the layout text for plain labels, but a label that uses markup could shift the indices, which needs a look if such labels appear. Taking the last byte as end - 1 is correct for ASCII pieces. A piece that ends in a multibyte character would land inside that character, which is probably still on the same line.

For tab rows, the sign of the fault is that the current page is allocated more height than its size request. The notebook gives the page whatever the tabs do not take. If the tabs keep the desktop's usual height while their text grows, the page swells past its frame. zvCollectShortTabRows walks the mapped widgets and compares each notebook's current page against its requested height, with a slack of 2 px for rounding. It reports both numbers. It counts only pages whose requested height is positive, so a page sized freely is not flagged. I add it to zvTextFaults, so every picture test that already checks text faults picks it up without changes.

A stale capture is harder to prove from the PNG alone. zvPixelsDrawnOtherwiseNow redraws the window with gtk_widget_draw onto an ARGB32 surface of the picture's size. It then counts the pixels that differ inside the widget's rectangle. If the PNG fails to load, the sizes disagree or the widget lies outside the picture, it returns the whole area, so the caller sees a failure rather than a silent pass. One thing to watch is that cairo may load an opaque PNG as RGB24, whose unused top byte might not match the 0xff alpha that ARGB32 draws. If that happens, every pixel would differ, and the comparison would need to mask that byte.

The tests should pin down several cases. Escape still answers alerts through the shared helper. The security-environment alert keeps its enroll command whole on one line in every language. The picture tests report no short tab rows, and a control whose state has changed matches the way GTK draws it now.